Decoding thread use is hard to control. A user wants one setting, on the command line, that caps the threads used, with a value of 1 meaning no worker threads at all. Read-ahead streams currently start their own reader thread regardless of that cap. Workers also start further workers of their own. In the shell extension, the library can be unloaded while such a thread still runs its code.

In this read-ahead stream, the first read at a position seeks the source if it is not already there. It then calls start() and falls back to direct reads only if the thread or the ring cannot be had. Nothing consults the job pool's limit, so setJobWorkerLimit(0) still leaves a reader thread per stream. A stream read from inside a pool worker also spawns another thread. I want the pool's jobWorkerCount() to be the single gate. It returns 0 when the limit is 0 or when called on a worker thread. So I set direct_ to true when that count is 0 or start() fails. I reuse this gate rather than add a stream-specific switch.

The reader thread in work() also has to hold a JobWorkerScope for its whole life. That marks it as a worker, so decoders it drives stay on that thread. It also counts it in liveJobWorkers(), which DllCanUnloadNow checks before allowing unload. Tests should check three things. With the limit at 0, reads are direct and start no thread. A stream read on a worker stays direct. The live count drops back to zero once the stream is destroyed.